Large catalogue downloads need to be trustworthy even when the window is busy. When a server sends several megabytes faster than the window reads them, the data can arrive in a few large batches, sometimes together with the end of the transfer, and be read over several turns of the event loop. In that case the saved file must still be complete and in order. The size cap must hold to the exact byte: a body of exactly the cap is saved, and one byte over is refused as too large with the old file left untouched. This should be true for both the INI check and no check.

The existing tests in this suite probably run the loopback server on the same thread as the queue. That means the server can never get ahead of the reader, and every body arrives in small, orderly notifications. So they never cover the case where a multi-megabyte body piles up while the window is blocked and is then delivered in a few large notifications, possibly alongside the finished signal. That path is where I expect the queue to go wrong. It might treat "finished" as "fully read" and stop before draining what is still buffered. It might lose or reorder data when reading spans several loop turns. Or it might apply the cap per chunk instead of to the running total, so a large chunk slips past the limit or trips it one byte too early. I still need to look at how the queue reads and counts bytes, and fix whatever fails.

To make that situation happen reliably, I run a LoopbackHttpServer on its own QThread. I create it and move it there, and call Listen through a blocking queued invocation. Shortly after enqueueing, a single-shot timer sleeps the main thread for 300 ms. The server keeps writing, so the socket buffer fills and the reads come back coalesced. A same-thread server with artificial delays would not produce this, because delays only make chunks smaller, never larger. The body is a real-looking INI of at least 5 MB. It starts with a section header and has many distinct lines, so it passes the INI check, and any reordering or truncation would show up in a byte comparison.

The edge cases are the cap boundaries and the check modes. With the cap set to the body size, I fetch with both IniFile and None, expect a saved result, and expect the target to match byte for byte. With the cap one byte smaller, I expect TooLarge, the previous kOldCatalogue contents kept, and the queue idle again. For the large comparison I use EXPECT_TRUE on equality, so a failure does not dump megabytes of output.

The cleanup order matters. The server must be deleted on its own thread, so I delete it through another blocking invocation, then quit and wait for the thread. I assert that listening succeeded only after that teardown, so a failed Listen does not leave the thread running. The test file also needs the QThread include.